The test sources have drifted out of the project's agreed formatting. Some lines run past the column limit, and short bodies and switch cases are laid out inconsistently. The code should be reformatted to the house style so that formatter checks pass and real changes are not buried in whitespace churn.

In the samples test, WordListsOfBothKindsLieWhereTheLinkLooksAndImport declares the symmetrical list on a single line. It calls ListsFor with the "*.sym.thm" and "Symmetrical*.thm" patterns, and that line runs past the column limit the formatter enforces. Its freeform neighbour is slightly shorter and apparently fits, so only the symmetrical declaration needs wrapping after the equals sign. Nothing about the behaviour changes: the same patterns and the same two EXPECT_GE checks for at least 8 lists remain.

I am doing this as a formatter pass across the project rather than a hand edit, so the same style lands everywhere at once. Other files get the same treatment: long calls are wrapped, includes are sorted, and the stock patterns model and dialog get one-line functions and switch cases. Nothing should need a new test. The existing suites building and passing unchanged, with the formatter reporting no differences, is the check that matters.